Tests that need something the machine may lack, such as ../shared, the Node packages, Xvfb, dbus-run-session or a session bus, currently skip quietly. On CI this lets a broken setup pass unnoticed, and CTest counts these skips as passes. Outside CI such tests should be skipped and reported as skipped. Under CI=true they should fail and name what is missing.

Today the header's ORBA_REQUIRE_SHARED macro calls GTEST_SKIP with a plain message when shared_dir() returns nothing. The other suites do the same thing by hand with their own GTEST_SKIP lines, for Xvfb::unavailable, node_peer_unavailable, node on PATH, node_modules, dbus-run-session and DBUS_SESSION_BUS_ADDRESS. A gtest skip still exits zero, so CTest shows a pass. CI has no way to tell a missing dependency from a real pass.

I will put the decision in one macro, ORBA_MISSING(what), so each call site names only what is missing. Under CI it does GTEST_FAIL naming the missing piece. Otherwise it does GTEST_SKIP with a fixed prefix constant, kMissingMarker, which CTest can match through SKIP_REGULAR_EXPRESSION. That test-property setting lives in the build files and still needs wiring there. under_ci() is declared in the header and defined in the support source; it accepts only the exact string "true". Both gtest macros return from the enclosing function, so the do/while wrapper is fine in SetUp and in test bodies. It also keeps the `if (...) ORBA_MISSING(...);` form safe for the shared macro. Every call site must include the paths header. A test should check that the marker text appears in skip output and that CI=true turns the skip into a failure.